Players can't see the scramble or their own turns in cube notation, so a solve can't be reviewed or raced again. Add an option to show the scramble and the player's turns in notation beside the cube. It should be off by default and remembered between runs like the other display switches.

The settings table currently holds sixteen keys: the fifteen under [settings] and ShowMoveCounter under [extras]. On first start the main form writes all of them to the ini. The main-form test counts the keys in that file and expects 16. I am adding a ShowMoves switch to TGameSettings, stored under [extras] right after ShowMoveCounter with a default of 0. Putting it in [extras] rather than [settings] keeps the fifteen original keys where older readers expect them. Its accessor pair matches ShowMoveCounter, and its entry in kSettingKeys reuses the same getter and setter lambda pattern, so the generic writer picks it up and the table grows to 17.

This test only needs its count raised to 17 and its comment updated to name ShowMoves next to ShowMoveCounter. The settings test should check the exact key order and that "ShowMoveCounter=1" is followed by "ShowMoves=0" under [extras], so the default of off is pinned down.